"另存为" (save as) does not save what the user sees. It copies the file as it is on disk. A stamp placed or a page turned since the last save is silently missing from the new file. Choosing the current file's own name does nothing at all. After a save-as, editing also carries on against the old file.

I want save-as to write the pages as shown, exactly as "保存" (save) writes them. When that cannot be done, the user should be told why, as save does, and no file should be left without the edit. The new file should become the one edited from then on, and choosing the same name should simply save.

Today `OnSaveImageAs` takes a file name from the dialog and forces a `.tif` suffix. It returns silently if the name resolves to the opened file; otherwise it calls `FileCopy::Replace(m_strPath, name)`. The comment states the intent plainly: stamps not yet saved stay out. `m_strPath` is never changed, so the view keeps editing the original. `OnSaveImage` is different. It refuses, with a message, when `HasUnreadablePage()` is true or `HeldScaledSaveProblem()` returns text, and otherwise calls `SaveImageFile(m_strPath)`.

I want save-as to share those refusals, so I am moving them into a private `ExplainUnsavable()`. It shows the relevant message and returns true when the pages cannot be saved, and returns false, saying nothing, when they can. `OnSaveImage` keeps its empty-path check and then defers to it.

I don't want save-as to always go through `SaveImageFile`. The plain copy has a real virtue: it carries over every page as stored, including ones this view cannot decode. So I need a way to tell whether anything shown differs from the file. I am adding a public `HasUnsavedEdits()`, true when any page has objects (`ObjectCount() > 0`) or a nonzero `GetQuarterTurns()`. Save-as then works in three steps. If there are no edits, it copies as before. With edits, it either explains the refusal and writes nothing, or writes through `SaveImageFile(name)`. A failed copy or write reports "保存文件失败" and returns early.

On success I call `SetOpenedPath(name)` and then `NoteOpenedFile()`. The page held scaled is later written back from the new file, where its stamps now are, and the size and time checks follow that file. The same-name case now just calls `OnSaveImage()`. `std::any_of` probably needs `<algorithm>` included. The header needs both declarations.

The tests need to pin several things. In `saveAsNames`, the stamp should end up in the written file, the original should be unchanged, the opened path should move to the new file, and no messages should appear. For a page held scaled, on both the save and save-as routes: a turned page should give the turned-refusal text and produce no copy, or leave the file untouched. Stamped and unchanged pages should be written without messages, and the original's hash should survive a save-as.